When the tool rewrites a config file whose lines end in CR LF, the result comes back with mixed line ends. The comment lines it carries over keep CR LF, while every line the tool writes itself ends in a bare LF. A CR LF file should stay CR LF throughout, and the rewritten file should still read back as clean.

Today the line reader hands out pieces with their ends intact and records only whether a byte-order mark opened the stream. The writer hard-codes "\n" for the stamp, the entries, the section headers and the padding after comments. So a CR LF input comes back mixed. The natural place to learn the file's convention is the reader, since it sees every byte in order. I'll give the LineReader header three fields: whether a line feed has been met, whether the first one had a CR before it, and the last byte seen so far. The last byte matters because the first line can be cut across pieces, and its CR may sit at the end of one piece while the LF opens the next. A NUL byte hides the rest of its piece, so a line feed behind one goes unseen and a later one decides.

I'll note the first line end before the lone-CR split runs, so that a lone CR is not confused with CR LF. The parser copies the result into the run state, and the writer picks its line end from that. The entry buffer's length check then has to count a two-byte end. The Windows build reads in text mode, where CR LF arrives as LF, so it never asks for CR LF and its runtime adds the CR on output. A test should convert a CR LF fixture and check three things: the stamp line ends in CR LF, the rest matches the Windows golden file, and a second run reports the file as already clean.